Some patient records carry a base id that cannot serve as a folder name. Today the application still tries to use such an id as a path in many places: the FVC and VC review panes, new tests, downloads, visit cards, commands and photos. The result is stray folders or files, or writes that land outside the patient's folder. The application should refuse every folder-backed action for such a patient and show one clear message that the record cannot be used. The patient should still be listed and deletable.

In the FVC review pane, each chart view draws a "more" link at MoreRect. Clicking it opens the FVC window with that link's medication. The existing test checks that each link opens a window and sets CurrentCase.medication. For a patient whose baseId is not a valid folder name, the click handler probably still builds the window and its paths from the raw id. That is the root problem: the id goes into a path and nothing checks it first.

I want a single check for whether an id names a usable folder, and every folder-backed entry point should consult it. The FVC and VC "more" links are among them, and so are NewTest, the download dialog's OK, the Visit button, the menu commands and ReplacePatientPhoto. When the check fails, the code shows the same prompt each time: "This patient's record cannot be used: its id is not a valid folder name." A check in each place, each with its own wording, would drift over time. Listing and deleting stay allowed, because for such a patient they touch only the database.

For this pane, the test loops over a shared set of crafted ids. For each id it loads the case into both the FVC pane and a VC widget, shows them and grabs each view so MoreRect is laid out. It then clicks the after, before and VC links. It should pin down three things. No result window opens. The prompt is asked exactly three times, once per click, with that text. MoreRect stays non-null, so the link is still drawn and the refusal comes from the click, not from a hidden link.